RunConstants builds its thresholds from two bare floating-point literals, 1.0413926851582251 and 0.9030899869919435, with nothing saying what they are. Readers cannot see that these are fixed logarithms, or check them. The values should carry readable names and a short note so the formulas explain themselves. Results must not change.

RunConstants computes log_nt as 2.5 times the sum of log10(width) and log10(height), plus 1.0413926851582251. It then sets min_region_size to the saturating ceiling of log_nt divided by 0.9030899869919435. These literals are log10(11) and log10(8). The second is minus log10 of the aligned probability 0.125, which makes min_region_size the smallest region whose chance score can pass the log_nt threshold. None of this can be read from the code as it stands.

I'll add two namespace-level constexpr doubles, log10_11 and log10_8, just above the struct, with a comment tying log10_8 to 0.125. Computing them with std::log10 would be clearer still, but log10 is probably not usable in a constant expression on every target, and it could differ from the literal in the last bit. I keep the exact digits so outputs stay bit-identical. A test should pin log_nt and min_region_size for a few field sizes to their current values.